The brisim simulator always behaves perfectly on the device socket, so there is no way to check how the tools cope when the driver hangs, stalls or drops a connection. For that we want the transport itself to misbehave on request. A scenario file should be able to describe these faults, and for quick experiments it should also be possible to add them on brisim's command line without editing a scenario, repeating the option for several faults (e.g. `--fault hang:opcode=OP_TRACE_READ,after=3,ms=5000`). A malformed fault spec should be rejected like a bad scenario, with exit status 2.

Today main parses the command line with CLI11, loads the scenario from `--scenario` or falls back to the built-in one, and exits with 2 if it raises a ScenarioError. After that it starts the server. Nothing on the command line touches transport behaviour. The fault machinery lives elsewhere. Scenario now carries a `faults` vector of FaultRule. ParseScenario accepts a `faults` key. Simulator builds a FaultPlan only when that vector is non-empty, and RunSession then wraps the stream in a FaultyStream. So in this file all that is missing is a way to feed rules in from the command line.

I collect every repeated `--fault` into a vector of strings. I parse each one only after the scenario has loaded, and append the result to `scenario.faults`. That way command-line faults add to any faults the scenario already defines rather than replacing them. They also reach the Simulator through the same path that JSON faults take. I parse the flags with a ParseFaultFlag that throws ScenarioError. Its failures go to stderr and exit with 2, which matches the header comment's "bad command line" status. The message leaves out the scenario path, because the scenario was not at fault. The help text gives the KIND[:key=value,...] form with an example and points to sim/SCENARIOS.md. That document probably needs the flag syntax added, and it needs a look. The usage line at the top of the file gains `[--fault SPEC]...`.

A test should pin down that an unknown kind or a malformed key=value exits 2 with a message. It should check that several flags are all applied, and that flags combine with faults from a scenario file. With no `--fault` and no scenario faults, the simulator should still run without a FaultPlan.